The preferences dialog exposes its tab widget, buttons and indexed control accessors (check boxes, radio buttons, combo boxes, text fields, labels) as public members, mainly so tests can reach into it. These should be internal to the dialog. Tests should find controls by name, as they do for other windows.

At present everything from the indexed accessors (chk, opt, optIcon, cmb, txtt, lbl) through tabPrefs, chkShow, cmdCancel and cmdApply sits in the public section. Only the build*Tab helpers come after the private label. The accessors exist for the dialog's own logic, and exposing them lets outside code depend on the dialog's internal index layout. I will move the private label up so it sits just above the accessors. A friend declaration for the test fixture would also work, but it would tie the header to test code. Tests can instead go through the generic lookup helpers in the dialog-controls support header. arrayControl and dialogControl presumably look widgets up by object name, so I still need to check that every control those tests use carries a name the helpers can find.

One thing has to stay public: the index of the label that shows the chosen browser's program. Tests still need that number, so I will move kBrowserPathLabel above the private label. The handlers chk_Click and cmb_Click keep their public place. I also need to confirm that nothing outside the dialog calls the now-private accessors or widget pointers. The tests should show that each name-based lookup reaches the control the old accessor returned. For example, cmb 1 should list the browsers found, lbl at kBrowserPathLabel should show the browser's program, and the optIcon buttons should drive the chosen view. A lookup that misses should fail clearly rather than crash.